Two statements in the emulator wrapper are still wrapped across lines at a narrower width than the project's formatting now allows. These are the argument vector built in Start and the signature of Post. Both fit on one line. Reformatting them keeps the file consistent with the formatter and avoids needless churn when someone next runs it.

In CEmulator::Start the args vector holding python, the script path, "--state-dir", stateDir, "--ready-file" and ready is split over two lines. The signature of CEmulator::Post is also broken before its int* status parameter. Under the project's current line limit both fit on a single line, so a formatter run would join them. Left as they are, the file disagrees with the formatter and the next real edit would carry this noise with it. The fix is to join each onto one line exactly as the formatter would lay it out, changing no tokens.

This is purely whitespace, so behaviour stays the same. The same argument order is passed to exec, and Post keeps its signature, so the header declaration needs no change. Other long lines in the file probably deserve a look in the same pass. No new test is needed. The existing emulator tests only have to build and pass unchanged, and a formatter check should report the file as clean.